DosDateTimeText passes a signed int where its format string expects unsigned, at least for the hour. That draws format-signedness warnings and is a mismatched argument to snprintf. I want every value passed as unsigned, with the printed date and time text unchanged.

DosDateTimeText takes the packed DOS date and time as std::uint16_t and formats them with six %u conversions. Most fields already come out unsigned because they mix in a u-suffixed literal. The hour, time >> 11, does not: the uint16_t promotes to int, so a signed int reaches a %02u slot. Adding more u suffixes piecemeal would work but is easy to get wrong again. Instead I copy date and time into unsigned locals d and t first. Then every shift, mask and multiply is unsigned arithmetic, and the literals no longer need suffixes.

Any 16-bit value fits in unsigned and every field is non-negative, so the output cannot change. A test should pin the formatted string for a few known packed values, including the all-ones date and time. That proves the year, hour and the doubled seconds come out exactly as before.